The graph window, the table viewer and the settings dialog all take a single catch-all application context. That context carries the instrument, settings, trend buffer, file names, an optional clock, optional prompts and even pointers to the other windows. As a result, the graph window reaches into things it has no business knowing about, such as the About box and the table viewer. Its generated UI object is also public, so tests and other windows poke at its internals. The graph window should state exactly which collaborators it needs, always be given a clock and prompts, and hide its UI. That would make it testable offscreen without building the whole application.

Today TFGR is constructed from an AppContext reference and reaches everything through it: ctx.trend for the listener registration, ctx.TableFileName for the window title and the live-table check, and ctx.clock, which may be null. Because of that, now() falls back to stimValue(SystemClock()) when no clock is set. The .cpp also includes the About dialog's header (archive/ui/TFormoprog.h) directly. It defines its own kLiveTable, kFiveMinutes and kOneMinute, which duplicate LiveTableName() and constants that already live elsewhere. The header exposes Ui::TFGR *ui publicly. It keeps six one-line ComboBoxNChange wrappers and four recording accessors (recordingOn, sampleIntervalSeconds, maxRecordsValue, autosaveMinutesValue) next to recorderControls().

The root problem is the grab-bag context. It hides real dependencies and lets windows know about each other: the viewer places the graph window, and the context holds an FGR pointer. It also forces tests to assemble the whole app. I'll give TFGR its actual collaborators as separate references: Instrument, Settings, TrendBuffer, Files, Clock and Prompts. Clock becomes a mandatory reference, so the null branch in now() goes away. The table name moves to files.TableFileName, and the live check compares against LiveTableName() instead of a local string. The local constants are dropped in favour of the shared FiveMinutes and MinuteDays; their values probably match, but I still need to check that. Cross-window actions become signals: N10Click emits aboutRequested instead of opening the About box itself. Whoever owns the windows connects that signal, just as TFprosm's recordRemoved will be connected to redraw the graph.

I could keep AppContext and just narrow what TFGR touches. That leaves the dependency implicit, though, and lets the FGR back-pointer survive, so explicit references are the better route. For the recorder, rather than TFGR publicly implementing TimeAxis plus ad-hoc accessors, it inherits a RecorderWindow interface and overrides recorderControls(). The recorder then reads a single snapshot of the controls. The TimeAxis overrides (minimum and so on) stay, so RecorderWindow probably extends TimeAxis; I should confirm that in Recorder.h. The four recording accessors go, as they are covered by recorderControls(). The ComboBoxNChange wrappers also go; the constructor already connects each box to ComboBoxChange(n) with the index captured.

Moving ui into the private section breaks anything that dereferenced graph->ui. The tests in particular will switch to finding controls by objectName, via a helper that looks controls up by name. Any caller of ComboBox1Change and friends, or of the removed accessors, has to move to ComboBoxChange(n) or recorderControls(). The main window must build TFGR with the new arguments, connect aboutRequested, and take over placing the graph window from TFprosm.

Tests should pin down several things. Opening from the panel titles the window with files.TableFileName and enables N2 and CheckBox4 only for the live table. The time axis starts five minutes wide from the fixed clock, or spans the trend when records exist. N10Click emits aboutRequested. recorderControls() reflects the spin boxes and checkboxes. All of this should run against a fixed clock and recording prompts, without any application context.